The module simulator cannot yet reproduce two faults we need in order to test the client. One is a very slow serial line, where each answer trickles in one byte at a time. The other is a set that the module stores but whose OK reply never arrives. Without these, we cannot check how the client copes with a partial answer or with a missing acknowledgement. Both faults should be selectable per module from the command line, and `--lose-ack` should be repeatable per keyword.

Today `Faults` covers delay, duplication, a two-piece serial split (`splitGapMs`), junk, a wrong address and refused keywords. Refused keywords get an OK but are not stored. Nothing models the opposite case, where the value is stored and only the acknowledgement goes missing. Nothing models a line slow enough that an answer is still arriving when the client first looks. I am adding `byteGapMs` (with -1 meaning off, like `splitGapMs`) and a `lostAcks` set of keywords. Because `Module` is pure logic with no I/O, it cannot suppress a send itself. So `Outcome` gets a `lost` flag. `Set` still stores the value, reports `changed` and writes a note, and only marks the answer as lost. The UDP and serial paths then log the note and signal the change before they return early.

The byte gap takes precedence over the split, and it works even for a one-byte answer. The option parser needs `--byte-gap` and `--lose-ack`, and `--lose-ack` should be checked with `IsKeyword`. A serial end-to-end test should run with a 20 ms byte gap. It should check that every field is read whole and that each query is sent exactly once.